The frequency-domain multiply-accumulate in the partitioned Hilbert convolver's tail is slower than it needs to be. For each group of bins it keeps one real and one imaginary running sum and adds every partition's product into them in turn. Each addition then has to wait for the one before it, so add latency bounds the loop instead of throughput. I want this sum to run closer to the machine's throughput on two-, four- and eight-lane vector builds. The result must stay bit-identical, with partitions still summed in order of k for every bin.

Right now spectrumKernel walks the bins one vector width at a time. For each vector it loops over all numPartitions partitions. It loads the ring spectrum from slot newest - k, wrapped by adding numPartitions when negative, and the partition spectrum at k. It forms the complex product and either initialises (k == 0) or adds into a single accumulatedReal/accumulatedImag pair. At the end it stores that pair into sumReal and sumImag with memcpy. The head code already solved the same shape of problem with headGroupSize = 32, which computes many outputs together so their sums are independent.

The cause is a dependency chain. Every += on accumulatedReal depends on the previous one. With only one accumulator pair per vector, the core issues one add per add-latency cycle while the loads and multiplies sit mostly idle. Across partitions the chain is inherent, since the order of k must be kept for identical rounding. Across bins it is not, because different bins are fully independent. So the fix is to widen the unit of work from one vector to a group of bins, with one accumulator per vector in the group. Each bin's sum still runs over k in order, so results stay bit-identical.

I'll mirror the head and add a spectrumGroupSize constant of 32. That gives four vectors per part with eight-lane vectors and eight with four-lane ones. Doubled for real and imaginary, that is still comfortably within the register file, plus the temporaries for loads and products. With two-lane vectors it would be sixteen per part, which may press on registers. The comment about register pressure should speak to the widths I actually target.

Another option is to split the k loop into several partial sums per bin and combine them at the end. I reject it because it changes the summation order and therefore the rounding; the doc comment promises "in order of k". Grouping bins keeps each bin's arithmetic exactly as it was. The inner loop over v has a compile-time trip count, numVectors = spectrumGroupSize / width, so it should unroll fully under always_inline. The accumulator arrays should then live in registers. I'll switch width to size_t so the pointer offsets v * width don't mix signed and unsigned. I'll hoist the four row base pointers per k out of the v loop. The final memcpy then copies the whole arrays, spectrumGroupSize doubles per part, which matches sizeof(accumulatedReal).

Edge cases: numBins must now be a multiple of spectrumGroupSize rather than of eight, or the last group would read and write past the end. The static_assert in computeTail currently checks numBins % 8. It has to become numBins % spectrumGroupSize so the requirement is enforced where the kernel is called. The doc comment on the kernel changes to match. The scalar fallback under the non-GNU branch loops bin by bin and needs no change. The k == 0 initialisation stays, now per array element. I should confirm the buffers are still sized as before; the stride and alignment assumptions are untouched.

A test should compare the tail output against a straightforward reference convolution. Ideally it checks exact equality with the previous kernel's output for each vector width the build dispatches to. It should cover several partition counts, including a single partition, and enough frames for the ring position to wrap. That exercises the slot computation with groups of bins.